When a receipt is laid out for printing, the student's, item's and operators' names are looked up in the database. Today a lookup that fails to read looks the same as a row that is simply missing: the box is left blank and the fill still reports success. A receipt can therefore be shown or printed with names silently missing after a database error, and nobody is told. The layout should still be built with those boxes blank, but the caller must learn that some name could not be read, so the fill can be reported as failed.

Right now the name helpers in the receipt layout return a name only when `Load` gives a positive result. Otherwise they return an empty string. A result of 0 means the row is not there. A negative result means the read itself failed. Both end up as an empty box. `BuildReceiptLayout` returns void. The document's `FillRows` calls it and then returns true no matter what happened. `operatorName` already tells the two cases apart for its cache, because it keeps a name only when `loaded >= 0`. The read outcome is known at that point, but it never leaves the helper.

I want the layout to keep producing its full set of boxes. The header promises 3n + 25 for a valid rows parameter, and stopping at the first failure would leave a half-built layout that the rest of the document would have to cope with. So the layout stays whole, failed names stay empty, and `BuildReceiptLayout` returns a bool that is false when any lookup failed. Each helper gets an optional `bool* pRead` that is only ever cleared, never set. One local `read` flag, starting at true, can then collect the result of every lookup in the layout without extra bookkeeping. A small `noteRead` does the clearing. Because the pointer defaults to nullptr, any other caller of these helpers keeps its current behaviour. I still need to check whether such callers exist.

A few edge cases come out of this. A missing row (0) is not an error, so it leaves the flag alone. An empty student or operator code returns before any read, so it cannot fail. `itemName` is only called for shown lines, so blank rows read nothing. An operator name served from `operatorNames` does no read and so cannot clear the flag. A failed operator read is still kept out of the cache, so the next layout tries again and can report true once the database recovers. When the receipt-rows parameter is out of range (greater than 9 or negative), the function clears the boxes and returns early. I return true there because nothing was read.

The document's side has to change with this. `FillRows` should return the layout's result combined with whether the receipt's lines were read. `LoadReceipt` should record an unreadable receipt, and also a failed student load, in `m_nLoadedLines` so the fill can report it. A receipt that was merely deleted records 0 and is not an error. Clearing a failed fill still needs a layout built from empty codes, and that reads nothing. The header comment for `BuildReceiptLayout` needs to describe the new return value.

I considered having the helpers return a tri-state or an optional name. That would mean reworking every `add(box(...))` call. The out-parameter fits the existing one-line calls and matches how `operatorName` already treats the result of `Load`.

Tests should cover four cases. A student, item or operator read that returns a negative result should make `BuildReceiptLayout` return false, with that box empty and the box count unchanged. Missing rows, meaning a result of 0, should return true with empty boxes. A cached operator name should not cause a false. After a failed operator read, a second call with working reads should fill the name and return true. An out-of-range rows parameter should leave the boxes empty and return true.